The export benchmark's final report divides integer values (file size from QFileInfo, peak resident memory in KB, and the memory reading taken before the export) straight into floating-point megabytes. That relies on implicit integer-to-double conversions, which strict conversion warnings flag. The report should compile cleanly under those warnings and print the same numbers as today.

At the end of main, the benchmark prints the row and column count, the elapsed milliseconds and the file size in MB. It then prints peak resident memory and the earlier "before" reading, both in MB. The size is QFileInfo(path).size() divided by 1048576.0, and the two memory values are divided by 1024.0. Each of these lets a 64-bit or otherwise integer value be promoted to double without saying so. With conversion warnings turned on, which the related renaming of members to a trailing-underscore style suggests is part of a wider cleanup, these lines probably produce diagnostics.

I'll wrap each integer operand in static_cast<double> before dividing. That keeps the arithmetic and the printf format strings unchanged, so the output stays the same. The elapsed time already goes through static_cast<long long> for %lld, so that argument needs nothing. For a 64-bit size, converting to double could in principle lose precision, but not at any file size this benchmark reaches. A test only has to confirm that the two report lines still print the same values and that the file builds without conversion warnings.